The test file's layout doesn't match what the project's configured clang-format produces. The QTest data rows and the blocking invokeMethod call in the drain helper would be rewritten if the formatter ran, so any formatting check flags this file. I want it brought in line with the formatter's output, with no change to the test data or test behaviour, so format checks pass and later diffs stay clean.

The data function builds its rows with chains like newRow("sid") << "sid" << "va1" << QStringList{...} << 10. Right now they are packed on one or two lines. The drain lambda in boardThreadReadsTheNewFieldAtOnce calls QMetaObject::invokeMethod(&reader, [] {}, Qt::BlockingQueuedConnection) on one line. The formatter instead breaks after the first streamed literal, aligning the rest under the first <<. For an argument list that contains a lambda, it starts the arguments on a new line after the opening parenthesis. Writing the file that way by hand is simpler than adding clang-format off/on guards. It also keeps the file reformat-stable, so the next person who runs the tool gets no spurious churn.

This is purely whitespace. Every row name, key ("va0", "va1", "va2"), value list and base (10 or 16) has to stay exactly as it is. The drain lambda must keep blocking on the reader's thread. I'll check the other rows, including "ltn every value", so none is missed. Probably no other file needs touching. No new test is warranted. The existing data-driven test passing unchanged, with the formatter producing no diff on this file, is the check that matters.